Every script mode takes the raw command line and reads it over again on its own. The many-client program needs to read a script line once, learn its form, and then run it. Probe scripts should run from that single reading, the same way generation, device, verify and measure scripts do.

Today parseProbe and runProbeScript in this header take a plain std::vector<std::string> of arguments. parseProbe hands the whole vector to readKeys, and runProbeScript builds its RunFrame from the same vector. The dispatcher in runScript is being changed to accept an already-read ScriptArgs, so every mode but /H has to be reached through that type. Probe is one of the modes still on raw strings. I will change both declarations to take const ScriptArgs&. The comment now names script.args[1] as /probe. Inside, parseProbe reads keys from script.parameters and not from the full vector, and runProbeScript passes script on to RunFrame and parseProbe. I am not keeping a vector overload. The single runScript(mode, args) entry point already converts through readScriptArgs, so a second probe path is not needed.

Because RunFrame now holds a reference, the ScriptArgs must outlive the frame. runScript keeps it alive for the whole call. A test should check that /probe with /device, /destroy and /report parses the same way it did before. It should also check that a missing device is still rejected with exit code 8, and that a probe started through either runScript overload behaves the same.